While designing a puzzle, the user gets no guidance on whether it has a unique solution. They want step-by-step hints, a status-bar verdict, and a way to see ambiguous cells. When a contradiction is found, they want the option to roll back to a consistent state.

Today the frame can solve, find all solutions and check a solution, but nothing helps while a puzzle is being designed. The assistant object will do the analysis and report through signals. In this file I only need to react to its contradiction signal. When a contradiction turns up, I ask the user a yes/no question with IDS_HINT_CONTRADICTION, using the assistant's question text as the argument. On Yes I call GoBackToConsistentState on m_pDesign. If it returns false, I show IDS_HINT_NO_CONSISTENT_STATE. On No, nothing changes.

I keep the dialog in the frame rather than inside the assistant, so the assistant stays free of UI. It is also consistent with how OnCheckSolution and the other handlers own their message boxes. Elsewhere the frame needs to create m_pDesign, add a verdict pane and wire up the F4 next-step and ambiguity toggles. The menu and toolbar tests need updating for these. A test should check two things. First, that declining leaves the puzzle untouched. Second, that the no-consistent-state message appears when rollback fails.